The test of a watched computer rebase checks that the camera steps follow the move and that the plane sound plays. It does not check which delay settings make a computer step pause. That limit needs a test: the first and last delay settings pause, each for its configured time, and indexes just outside the table pause not at all.

Today the ComputerPauses test for a watched rebase records the camera steps and the PlaneFlying sound. It never calls ShowComputerStep with a delay index at the edges of g_DelayValues. If the bounds check were off by one, the function could read past the table or silently skip a valid setting, and no test would notice. I want the test to hold four cases: index 0 and kDelayCount - 1 must each produce exactly one CenterCamera request whose delayMs equals the table value at that index. Indexes -1 and kDelayCount must produce no request.

I'll extend the existing test, not write a new one, because it already has a plane, a destination hex and the recording screen. For each case I clear screen.requests, call ShowComputerStep on the plane at the new base, then compare the CenterCamera count with ASSERT. Using ASSERT keeps the front() read from running on an empty list. The table index is cast to size_t only in the cases that pause, so -1 is never used as an index. kDelayCount probably comes from units/combat_support.h, so that header has to be included.